Document and buffer construction reads fonts and buffer styles straight from the global user-defaults store, and the macro code reads and writes the last-folder path the same way. The model should instead receive its starting defaults from its owner. That makes it testable, and keeps it free of global settings.

Right now the buffer-style reader takes a UserDefaults store, a BufferStyle and a QString for the size expression, and fills whichever fields have keys. DataBuffer's default constructor calls it on UserDefaults::standard() every time a buffer is built, so every buffer quietly depends on the global store. The fix I want is for DataBuffer to take a prepared BufferDefaults. That object carries the style plus an optional dynsize, which is needed because "no BDynSize key" has to stay distinct from an empty expression. So read() should fill that one struct: it writes style fields in place and sets defaults.dynsize only when the key exists.

Callers must follow. DataBuffer::setDefaultStyle copies defaults.style and takes dynsize only if it is set. Documents build buffers through makeBuffer. The header drops the old signature and includes DocumentDefaults.h. The store() function keeps its current signature; I'm not touching it. A test should check that a store holding only some keys leaves the other style fields and an unset dynsize alone.